No-data handling in the stretch engine is unreliable for float images. A no-data value such as 0.1 or the lowest float32 never matches the stored samples, and NaN or infinite samples leak into the statistics and get rewritten by the application. Applying a fitted transform does not leave its no-data pixels alone unless the caller rebuilds the selection by hand. An empty selection ends in an unclear failure instead of saying which selection was empty. The target method should also give each output band exactly its target deviation over the selection.

Today the selection carries a double NoData, and the header says nothing about how it is compared with samples. For a float32 image, a double like 0.1 or -3.40282346638529e+38 is not equal to the float actually stored, so the marked pixels are counted and stretched like any other. The fix I want is a contract: the value is compared the way the sample type holds it, so float32 samples are compared with (float)NoData. MeasureStatistics should refuse only values that are not samples of the type, such as 1e39 for float32. FitStretch should record the value rounded to the sample type, so that transform files and later applications match the same pixels. The transform file reader probably has to accept "inf" and "-inf" and check that the value fits the type.

Non-finite floats are a separate hole. A NaN or infinity in any band poisons the sums and the covariance. ApplyStretch would then write garbage back over it. I am making it a rule independent of the selection: such pixels never count and are left as they are, copied when Target is another view. I prefer this to asking users to set a mask, because no stretch of a NaN makes sense.

Three places need a clear answer for an empty selection. MeasureStatistics must not raise on zero pixels, because statistics of strips and tiles pool, and one empty piece is normal. The refusal belongs where a whole is fitted. FitTarget and BuildStretch raise EStretch when they see no pixel. FitStretch raises "no pixels selected (SELECTION)", and TClipHistogram's Clipped raises "no pixels selected" when nothing was counted. To fill in SELECTION I am adding SelectionText, which names only what differs from the whole image (rectangle, mask, every K, nodata V), or else says "the whole image".

Applying a fit is the other gap. The transform remembers HasNoData and NoData, but ApplyStretch only honours a TSelection pointer, so each caller has to rebuild one. NoDataOf(T) gives that selection, and the web engine's ApplyInStrips will pass it, as veltrane apply does. In the same web engine I also want fully transparent pixels left out of the fit, through an alpha mask per strip.

FitTarget's closed form T = Sigma_target V Lambda^(-1/2) V' Sigma^(-1) only hits the target deviations when nothing is degenerate. Bands that are copies of each other, or a grey selection in the covariance basis, break that. So after forming T I rescale each row r by sigma_target_r / sqrt((T C T')_rr), with C the sample covariance divided by N - 1. Components whose eigenvalue is at most 1e-12 of the largest, and bands constant over the selection, pass with gain 1, and only their mean moves to the target. TClipHistogram::Measure currently allocates and zeroes bins per part on every call and merges them straight away. I want part 0 to count into Bins directly, with parts 1.. kept across a pass in PartBins/PartCounts and folded in FinishPass. The private Total and TotalCount read the unfolded sums when needed. Transform() exposes the stretch being counted.

Tests should cover these cases. A float32 image with no-data 0.1 must exclude and preserve those pixels. A NaN pixel must stay bit-for-bit unchanged and not shift the statistics. An empty rectangle must give statistics with Count 0 and the exact FitStretch message. FitTarget outputs must have exactly the target deviations, including with a duplicated band. A clip histogram measured in several pieces per pass must match one measured whole. NoDataOf of a transform that has been written and read back must mark the same pixels.